The module version check in verifyModule builds the same "Mesos has version …, but module is compiled with version …" error in two separate branches. I want one version check with exactly the same accept/reject behaviour and messages, so the two copies cannot drift apart.

Today verifyModule splits on whether base->compatible is null. Without it, any version other than mesosVersion is rejected and the function returns early. With it, a module version greater than ours is rejected with the same text, and then compatible() decides. The only difference between the two rejections is the condition, so I can fold them into one test. The test rejects when the module is newer, or when there is no compatible function and the versions differ. Then only the compatible() call remains.

That early return was the only thing stopping a call through a null pointer. So the compatible() check must now test for null itself. The "has determined to be incompatible" message keeps its missing blank. Tests should cover five cases. An exact match with no compatible function passes. An older version with no compatible function fails. An older version whose compatible returns true passes. A false result fails with that message. A newer version fails either way.